Each file written while extracting an archive is hashed with SHA-256 as its data arrives, and later checks hash every installed file again. That is costly for large game archives. The record of installed files should use CRC-32 instead, trusting the archive's own checksum where the header carries one.

Today the extraction callback feeds every chunk into a Sha256Stream, and the `written` callback reports the resulting lowercase SHA-256 hex for the record of installed files. The RAR header often already carries a CRC-32 that the library checks during processing, so computing a second, heavier hash is wasted work. The record format is moving to CRC-32: its heading, the field validator, and the comment on checkGameFiles all change. Once extraction builds a CRC instead, nothing should use Sha256Stream any more. So I drop the class from this header, drop its implementation, and drop the `<cstddef>` include that only its `size_t` parameter needed. sha256Hex and digestFile stay. I should check whether anything else still constructs Sha256Stream.

In the extractor, the CRC stream is used only when `HashType` is not RAR_HASH_CRC32. Otherwise `header.FileCRC` goes to crc32Hex directly. The data callback must tolerate a null stream. Tests should pin down two cases. A header that has a CRC must record that CRC. A header without one must record a CRC computed from the data, and the two must agree for the same bytes. A build test should confirm that nothing still references the removed class.